The application's event callback is stored separately by the plays, the device layer, the cloud client and the client manager, and ZRCliSetCallback has to push it into each one. There should be a single stored callback that every layer reads, so the copies cannot drift apart.

Right now ZRCliSetCallback calls SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback in turn. Each layer keeps its own pointer and user value. A test fixture that sets only one of them, such as this ONVIF fixture calling ONVIF_EASY_SetCallback in SetUp and clearing it in TearDown, wires up only that layer. Any other copy keeps whatever value it held before. I want one shared store in the runtime that all four layers read. I will pair it with a static_assert that its function type matches ZRCliCallback, so the public entry point can hand the callback straight through.

With that in place, this fixture sets the callback through zr_app_callback_set(&OnEvent, &log_) and clears it with nullptr in TearDown. The other ONVIF, device-record, P2P and benchmark fixtures need the same treatment. I also still need to check that each layer's old setter either goes away or just forwards. The tests should show that events from the device layer and from plays both reach the single registered callback. They should also show that clearing it stops delivery.